The window's Save and the command-line `set` reach the keyboard in different ways. `set` does not read the keyboard back, so a setting the keyboard dropped or changed is still reported as "sent and confirmed". keymap.bin is also written in a separate step. Undo and Redo rewrite keymap.bin as the window shows it, so the file can stop matching what the keyboard really holds. The window and the command line should share one save path with read-back. Each should report what was not kept in the same words. The drift warning should name every likely cause, including another keyboard of the same kind.

Today `KeyboardSync::Save` calls `ApplyAndVerify` and returns an `ApplyResult`. It shows the "Not kept" box using the two texts this header defines. The command runner's `Set` calls plain `ApplyChanges` and then `SaveKeymapFromLive`, so it never reads back. I want a single save routine that applies, verifies and writes keymap.bin once, and both callers should use it. It returns a `SaveOutcome` holding the `ApplyResult` plus what happened to the keymap file. `Save` then returns that outcome instead of the bare result. The command runner now needs `kNotKeptText` and `kNotVerifiedText` too, so their failure messages match the window's wording. That means the texts move out of this header into the shared save header, which this header includes.

Undo and Redo currently save keymap.bin from the live state whenever the image or the keys move. The file would then record settings the keyboard never accepted, and the next drift check would compare against the wrong thing. I want them to write only the key table and keep the stored image as what the keyboard holds. `SaveFiles` should act only on `moved.keys`, and the comment here has to say so. The old zero-remap-table heuristic for "never synchronised" goes away. `PendingLines` returns nothing when `keyboardRead` is false, because differences from an unread keyboard are not changes.

`Set` should update `c.state` whenever something was sent, even if the read-back then fails. Tests should cover dropped and altered writes, checking each of the following. The command fails with the not-kept exit code. The error starts with `kNotKeptText` and names the setting. Nothing appears on stdout. A retry once the fault clears succeeds.